Decoding a GRIB2 grid-point field for a caller that wants doubles costs more memory than it should. The decoder can only write single-precision floats. So the caller allocates a float array the size of the field, decodes into it, and then copies everything into its own double buffer. Simple packing also unpacks every packed integer into a field-sized scratch array before it scales them. I want the grid-point decoder to write straight into a double buffer, with values identical to the float path widened exactly. I also want simple packing to stop holding a whole field of integers at once. Large fields should decode without these extra full-size copies.

Today every path in this decoder ends at float. `unpack_grid_values` takes a `std::span<float>`, and `unpack_simple`, `unpack_complex`, `unpack_batched` and the three `scale_*` variants all write `float*`. For the non-CCSDS packings the PNG/GRIB reader therefore creates a field-sized float array and then spreads and copies the values into its `std::vector<double>`. Separately, `unpack_simple` calls `make_unique_for_overwrite<std::int32_t[]>(count)`, unpacks the whole field into it, and only then scales. That is one more field-sized allocation, and a second pass over memory that has long since left the cache.

The cheapest fix that keeps results bit-for-bit the same is to template the value type rather than change the arithmetic. Every scaling variant already evaluates in single precision. That is the separate multiply-add under no contraction, `__builtin_fmaf` on hardware, and `std::fma` on floats in the library case. If only the store target becomes `Value*`, the float result is then converted, and float-to-double conversion is exact. So a double output holds exactly the float value widened, and the fused and separate choices keep their meaning. I will not compute in double, because that would change results against GDAL's floats. The existing public float overload stays. A second public overload for `std::span<double>` sits next to it, and both forward to a templated `unpack_values` that moves inside the anonymous namespace. The header gets the new declaration, with a comment that the values are widened exactly.

For simple packing I reuse the batching that `unpack_batched` already does. Its local `kBatch = 2048` moves to file scope so both paths share it. `unpack_simple` then loops in steps of `kBatch`. For each step it takes `min(kBatch, count - done)` values, starting at bit offset `bits * done` via `data.take`, into a stack array, and scales them into `out.data() + done`. The existing length check, `bits * count > data.size()`, still covers every batch, because each batch reads inside that range. A count of zero runs no iterations. A count that is not a multiple of `kBatch` leaves a shorter final run, and the bit offset has to be computed in 64 bits, so I write `std::uint64_t{bits} * done`.

While I am in `Undifferencing`, `outside` can become a single unsigned comparison. I add `0x80000000` to the value cast to `uint64_t` and test against `0xFFFFFFFF`. For any int64 that lands in [0, 2^32−1] exactly when v lies in [INT32_MIN, INT32_MAX]. Wraparound for very negative or very positive values lands above the bound, so the behaviour is unchanged.

On the caller side, the reader can resize its double vector to the number of points and decode into its first `packed` entries. It then spreads them over the bitmap in place and rearranges rows in place, flipping rows for layout 1 and rotating each row by the split column. That removes the intermediate stored copy for all packings. That rearrangement needs care: the flip may come before or after the rotate, since every row turns by the same split, and a split of zero skips the rotation. It is worth checking that the in-place result matches the old `place_rows` for both layouts and for a non-zero split.

Tests should decode the same simple- and complex-packed fields through the float and the double overloads, with both arithmetic modes. They should assert that each double equals `static_cast<double>` of the matching float exactly. They should include a simple-packed field with more than 2048 values and a count that is not a multiple of 2048, to exercise the batch boundaries and the tail. They should also include fields with zero values and with a bit width of zero. For `outside`, tests should cover INT32_MIN, INT32_MAX, each bound plus or minus one, and the int64 extremes.